The Prometheus end-to-end test only checks the real ravelin-monitor when it is run with an extra option. By default it scrapes a scripted metrics driver, so the usual run proves the alert path but not the monitor itself. When the monitor is used, the test picks its metrics port by briefly binding a port and then freeing it, so another process can take the port first. The test should always run the printer simulator on a private-scheduler queue, read by the real monitor on a port the monitor chooses. Saved graphs should also start with a stretch of clear printer.

Today the test has a PrinterSide interface with two implementations. ScriptedPrinterSide starts METRICS_DRIVER through a LineProcess, reads a "metrics HOST:PORT" line and "ready", and sets status words on command. MonitorPrinterSide is used only when --monitor PATH is given. It needs the private CUPS scheduler, starts PrinterSim, adds a queue, and then picks a port: it binds a loopback socket to port 0, reads the port with getsockname, closes the socket and passes that port to ravelin-monitor as --metrics-listen. Between the close and the monitor's own bind, anything can take that port. The default run also never touches the monitor's metrics code.

I want a single MonitoredPrinter that always runs the real chain: simulator, queue, monitor, then Prometheus. I am not keeping the scripted path as a fallback. Its whole purpose was to stand in for the monitor, and the monitor can now listen on 127.0.0.1:0 and choose a free port itself; the options tests cover "port 0: any free one". So I ask the monitor for port 0 and take the real port from what it logs. I match the anchored pattern "serving metrics at http://127.0.0.1:(\d+)/metrics" against each line of the monitor's log. The process handling moves out of the file into a MonitorProcess helper that takes the socket path and gives start, log, process and stop. The local LineProcess class, the --monitor option and the program path global all go. How the helper finds the monitor binary still needs a look on that side. The simulator now starts with "--tcp 0", which should also let it pick its own port.

There are edge cases in reading the port. If no log line matches, m_port stays 0. The readiness loop now needs m_port != 0, so it skips the polling and goes straight to the failure warning instead of polling port 0 for 30 s. That warning now prints the monitor's whole log rather than only a port number, because with a chosen port the log is the useful evidence. The loop still ends early if the monitor process stops running. I create the temporary directory under /tmp with a short template. The monitor's socket lives there, and a deep default temp path could probably exceed the Unix socket path limit.

Stopping becomes SIGTERM through the helper, and it returns true only when the monitor ends by itself with status 0. The test asserts this after the stack stops. This relies on the monitor shutting down its HTTP exposer quickly. Its metrics server destructor now knocks on its own listening port every 20 ms until the exposer is gone. Without that, the listening thread only checks for the stop when a connection arrives, or else every 2 s.

For --graph, the test waits 10 s once Prometheus shows paper_out 0 and before the paper runs out. The picture then shows clear, out and clear again, not a flag that rises at the left edge. The existing 20 s after recovery stays, and the header comment is updated to say this. The last step message now says "the monitor" ended, not "the printer side". Argument parsing in main reduces to --graph alone.

The test should pin down the whole path with the real binary. The metrics must be served on the port the monitor logged, and the flag must read 0, then 1 with the alert reaching Alertmanager's webhook naming the printer, then 0 with the alert resolved. The monitor must then exit cleanly with status 0 on SIGTERM.